Our test helpers live in namespaces called `testing`: the general ones in modpact's own `testing`, the adapter ones in `adapter::testing`. GoogleTest also uses `::testing`, and the adapter tests use both. So a bare `testing::TempDir` or `testing::WriteFile` in an adapter test depends on which `testing` name lookup happens to reach first, and readers have to work it out too. I want the project's helper namespaces renamed so they can never be confused with GoogleTest's. Every adapter test (msbuild, maven, gem and the rest) should name them unambiguously, with behaviour unchanged.

Today the msbuild adapter tests sit in `modpact::adapters::msbuild`. They use `adapter::testing::Dep`, `Exp` and `Locked`, plain `testing::TempDir`, `testing::WriteFile`, `testing::ReadFile`, `testing::Exists` and `testing::EnvGuard`, and `adapter::testing::XMLProblems`, `StubTool` and `edit::ExpectNotWirable`. In the same file the fixture derives from `::testing::Test`, which is GoogleTest's. So one file has three namespaces called `testing`: `::testing`, `modpact::testing` and `modpact::adapter::testing`. Only the leading `::` or the `adapter::` prefix tells them apart. An unqualified `testing::X` resolves through the enclosing namespaces, which works by accident of nesting rather than by intent. GoogleTest may also declare names like `TempDir` in its own namespace, so a small change in scope could quietly pick the wrong one.

The cause is the naming, not any one call site. A fix that only adds `::modpact::` everywhere would leave the trap for the next test someone writes. So I'll rename the namespaces. The general helpers become `modpact::testkit`. The adapter helpers become `modpact::adapter::adaptertest`, with `adaptertest::edit` nested inside. Neither name can be mistaken for GoogleTest's, and `adaptertest` also reads as different from `testkit`. That matters because the adapter namespace pulls the general one in with a using-directive, which becomes `using namespace ::modpact::testkit`.

Inside the adapter helper header, the references that leaned on the old name have to follow. `StubTool` calls `testing::WriteFile`, which becomes `testkit::WriteFile`. The `edit` namespace's `using testing::kCommit` meant the enclosing adapter namespace, so it becomes `using adaptertest::kCommit`; renaming it to `testkit` there would look in the wrong place. The header comment that refers to `testing::edit` should name `adaptertest::edit`. I'm leaving the include path `internal/testing/testing.h` as it is. Moving files is a separate concern, and the comment still correctly says the general helpers come from internal/testing.

Then every user changes mechanically. In the msbuild tests, the using-declarations for `Dep`, `Exp` and `Locked` point at `adapter::adaptertest`. The fixture's `dir_`, `Put` and `Get` use `testkit`, and so do the per-case `TempDir`s in `ConsumerProject`, the `Exists` checks, the `EnvGuard`s for PATH, HOME and the dotnet variables, and the `WriteFile` calls in the real-dotnet test. The `XMLProblems`, `StubTool` and `ExpectNotWirable` calls go through `adapter::adaptertest`. `::testing::Test` stays exactly as it is, because that one really is GoogleTest's. The maven and gem tests get the same treatment. Gem's `using namespace adapter::adaptertest::edit` and `using testkit::TempDir`, plus its `testkit::Git` and `testkit::IsolatedGit` uses, need care. The namespace definition in the general helper header itself must be renamed too, and I still need to grep for any other adapter test or helper that says `testing::` meaning ours.

Edge cases are about lookup rather than behaviour. `TEST_F` and `TEST` expand to code that refers to `::testing` fully qualified, so they are unaffected. Any leftover bare `testing::WriteFile` will now fail to compile rather than resolve silently, since `modpact::testing` no longer exists. That makes the compiler a reliable checklist. I should watch for `using namespace` directives that previously made `testing` ambiguous and now expose both `testkit` names and GoogleTest ones. Those names overlap in `TempDir`, which GoogleTest also declares, so a bare `TempDir` there could become ambiguous.

No new test is needed, since nothing behaves differently. What pins the change down is that the whole test suite still builds and passes unchanged. The msbuild cases should still produce the same `modpact.targets` and csproj text, the same error messages, and the same recorded `dotnet` arguments. The skip of the real dotnet and bundler tests should still work when those tools are absent.